Starting cablesize for an ordinary calculation costs several times the calculation, because the full command-line parser is always built and linked in. Plain calculations should start lean. Every other line (help, schedules, mistakes) should still work, with a clear error naming where the full program was expected.

Today `plainOptions` is declared in commandline.h next to `commandLineOptions` and `parsedOptions`. It is implemented in commandline.cpp using the same `ValueOption` table (`FieldOptions`, `ProjectOption`, `AppendOption`, `Formats`) and `storePlain`. So anything that calls the quick reader also drags in the CLI11 parser. A separate quick-start build of cablesize can only skip the parser if the plain reader and the option table stand on their own. I am moving the table into its own header, which the parser still includes for its help and options. I am also giving `plainOptions` its own header and dropping its declaration and the `<optional>` include here, so this header is purely the parser's. Keeping the reader behind a flag inside commandline.cpp would still link CLI11, which is the cost I want gone.

Everything that calls `plainOptions` needs the new include, including main and the plain-options test. In the quick build, main tries the plain reader and hands every other line over to the whole program beside it. The schedule branch is then probably unreachable there. A test should pin down that a lone copy of cablesize still computes the worked example. It should also check that `--batch` exits with status 2, prints nothing on standard output, and writes an error of the form "cablesize: cannot run <dir>/…: No such file or directory." The preload test probably needs to run the full program explicitly.